This file carries duplicated logic and a one-use helper. Finding the name by which a table gives its row id calls sqlite3_table_column_metadata by hand, with its own error handling. The same call, with the same handling, already sits in the check of whether something is a table. The test that row ids rise while a table is read in storage order is wrapped in a small class that is used only once. Many comments are longer than they need to be. I want the file shorter and easier to read, with exactly the same behaviour for callers.

Today IsTable asks sqlite3_table_column_metadata about a table with no column name. It treats SQLITE_ERROR as "not a table" and throws for anything other than SQLITE_OK or SQLITE_ERROR, because once the schema is read SQLite fails otherwise only for want of memory. RowidName makes the same call with a column name: "rowid", "_rowid_" or "oid", skipping any name a stored column already takes. It then repeats the same three-way handling of the result. The two differ only in the column argument, so the second copy adds nothing.

I will give IsTable an optional column parameter, defaulting to nullptr, and pass it straight through to sqlite3_table_column_metadata. Existing callers keep their meaning without edits. RowidName then becomes a loop that calls IsTable with each free name. It returns that name on success and nothing on the first free name SQLite rejects, exactly as now. A table without row ids still yields nothing, as does one whose columns take all three names. The error path still throws SQLite::Exception built from the handle and result code, so nothing changes there.

The header declaration needs the default argument. Its comment should say what the column means: a table that gives a column of that name, and by a row-id name only a table that has row ids. It should also state that the function throws SQLite::Exception. I considered a separate RowidExists helper, but that would just move the duplication somewhere else. A parameter on the function that already wraps this call keeps a single place that knows how to read SQLite's answer.

RisingRowids holds an optional last id, and Next reports false when an id is no higher than the one before. CheckTree is its only user, so I will inline it there: an optional last value, a check of last && id <= *last that returns Tree::Damaged, then last = id. The first row is always accepted, and equal ids count as damage, the same as before. A short comment at the loop will say why: a tree that leads back to a page gives rows again. Step failures are still thrown as they came.

The rest is tightening comments in this file: HoldsContentsOfAVirtualTable, LoaderText, CheckComputes, RowidName, ReadTables and the catch that keeps the primary error code. Their meaning stays the same; only the wording gets shorter. The header is losing its include of optional, and this file keeps using std::optional in RowidName and CheckTree. I need to check that it includes optional itself or gets it reliably from something it includes, rather than through the header.

Tests should pin down unchanged behaviour. An ordinary table gives "rowid". A table with a column named rowid gives "_rowid_", and one with columns rowid and _rowid_ gives "oid". A table whose columns take all three names gives nothing, and a WITHOUT ROWID table gives nothing. IsTable without a column still tells a table from a view. CheckTree on a healthy rowid table still reports KeysRise. If a fixture with a looping page already exists, CheckTree should still report Damaged on it.